The system configuration page misbehaves in three ways. First, a device name or model text that an earlier build stored longer than the matrix accepts is shown cut short. Merely tabbing through the field then sends the shortened text to the device and overwrites the stored one, without the operator having asked for it. Such a text should be shown whole, and nothing should be sent until the operator shortens it. Second, the console log renders markup or entities in sent or received data instead of showing them literally. It can also break one entry over several lines. Third, sending a code with characters the device's GB2312 encoding lacks gives no hint that the device will receive something different.

Today `readSettings` reads the name and model from the client config and puts them straight into `nameEdit` and `modelEdit`, remembering the read value in `filledName` and `filledModel`. The field has a maximum length, so `setText` cuts an overlong stored text. The field then holds something different from the remembered value, and `sendDeviceText` sees a change as soon as focus passes through and sends it. That is how a text that was never edited reaches the matrix and the settings.

To fix this I route both fields through a small helper, `showDeviceText`. It raises the field's maximum length to whichever is larger, `DeviceTextCommands::MaxBytes` or the stored text's size. It then sets the text and records it as the filled value, so the two always match. I could truncate and also store the truncation, but that rewrites the operator's data silently. Showing it whole is better. The validator has to treat a text longer than the matrix takes as Intermediate rather than Acceptable, so editing never finishes with it, while shortening is still allowed. Because the limit is raised above `DeviceTextCommands::MaxBytes` only for a stored text longer than that, typing cannot lengthen a text that already fits. I still need to check the validator's change and its header comment.

The log's trouble comes from `QTextEdit::append`, which guesses rich text and so renders anything looking like HTML. I will insert through a `QTextCursor` at the document's end with `insertText`, which is always plain. I open a new block only when the document isn't empty, so there is no blank first line. I give the block an empty char format so nothing leaks from the previous line.

`append` did one thing for free: it kept the view pinned to the bottom. I record whether the scroll bar was at its maximum beforehand and restore that afterwards. Colour used to live in the view's current format via `setTextColor`, which is why a type hitting the default case simply kept the last colour. I move that into a `logColour` member, applied only when valid. The same carry-over holds, and the header gains a QColor include.

Stripping only `\r` and `\n` leaves other characters that still break a line or paragraph in a QTextDocument. These are vertical tab, form feed, NEL, U+2028 and U+2029, plus U+FDD0 and U+FDD1, which the document uses as frame marks. A single static `QRegularExpression` removes all of them, so each entry stays on one line.

For sending a code, after logging it I ask `LocalCodePage::unencodable` which characters GB2312 cannot carry. If there are any, I add a red Warning line listing them, and the send still goes ahead.

Tests should pin down several things. A 38-byte stored name or model appears whole. Return plus a focus-out sends nothing, and both the simulated device and the setting stay unchanged. Trimming the text to the limit then sends it. The validator must return Intermediate for texts over 32 characters. The log needs data-driven rows with markup, entities and each break character, each checked as literal single-line text, with the colour read from the block's fragment format.